The batch-run tests have grown repetitive and slow. The dialog that asks before a run checks the exact Japanese wording of its questions, which belongs with the main-window tests that put those questions to the user. The smallest-ratio case starts a whole run of its own, and the non-UTF-8 file-name case builds its own folder and run. The tests should keep every behaviour they guard: nothing asked is picked or closed, and a picture at the smallest ratio comes out 1 × 1 rather than empty. They should do it with fewer runs and without pinning message text in two places.

The asking test currently calls `batch::AskForRun` three times: once with no paths, once in ratio mode answering No, and once in box mode answering No. After the first call and again after the last it compares `script.Texts()` against the literal strings "ファイルが選択されていません。", "縮小率 50.0% で縮小を開始します。" and the width × height sentence. That pins the wording here as well as wherever the window shows it. Any rewording then means editing two test files, and this file is about the batch logic, not the words. I want this file to keep only the facts it owns. The empty selection and the box-mode question each show exactly one message, so `script.shown.size()` is 2. Declining never calls the picker and never closes the viewer, so `pickerCalls + viewerCloses` is 0. I'll leave a short comment saying the wording is checked in tst_mainwindow through the window. I still need to confirm those tests really check the no-selection, ratio and box messages before I drop the literals here.

Dropping the ratio-mode ask also drops the reset of the script between the empty call and the others. That is fine because I only count messages now. I keep `settings.Size = output::SizeMode::Box` so the second question still follows the box path. The accepting half of the test, which checks `request->Ratio`, the output folder and the settings, stays as it is.

`targetsStayVisibleAtTheSmallestRatio` builds a fresh `batch::BatchRun` just to run `c.gif` at 0.01 and check that `c.jpg` is 1 × 1 and not 0 × 0. The abort test further down already runs `c.gif` a second time on the same run to show that the run recovers and completes. If that rerun uses `Request({"c.gif"}, {}, 0.01)`, the same run also proves the smallest-ratio rounding. I add the `QImageReader` size check after the existing completion and "サイズの変換が終了しました。" assertions, with a comment on why the ratio is 0.01. One risk needs a look: whether anything earlier in that test leaves a `c.jpg` in `output` that could be confused with the new one. The abort happens before `c.gif` is written, as far as I can tell, and the rerun writes it fresh. Another risk is that the completion message might depend on the ratio. It shouldn't.

`namesThatAreNotUtf8` renames files to Shift_JIS and Latin-1 byte names with `std::rename` and cleans them up with `std::remove`. That is the only use of `<cstdio>`, so the include goes with it. The test mostly exercises `base::FilesIn` and how output names keep their bytes. That is listing and naming, not the batch loop. It is also Unix-only and needs a scope guard because Qt can't remove those files. Before removing it I need to check that non-UTF-8 names are still covered somewhere. If they aren't, it should move to where names are listed rather than just disappear.

I'm not changing the fault-injection or summary tests. The other test files get similar tightening: the focus helper in the main-window tests and the exact output line in the CLI test. This one needs nothing beyond the header cleanup.

After the change, the tests should pin down these points. The asking flow shows two messages and touches neither the picker nor the viewer when declined. The recovered rerun after an abort completes with nothing unwritten. A 0.01 ratio on `c.gif` yields a 1 × 1 `c.jpg`.